The program now takes HOMEDRIVE and USERPROFILE from its own process environment instead of the environment dump. The clean-test fixture still hands the scratch profile and home drive to the program only through the dump. The cleaning code under test would therefore see the test runner's real profile and home drive, and could delete real files. The fixture should give the program the scratch values through the process environment, restore the runner's values after each test, and keep the dump in agreement. The scratch profile should also sit in a Users-style folder, like a real profile.

Right now the CleanTest constructor builds a scratch program folder, a profile at dir / "profile" and a home folder. It then calls write_dump(home, profile), so the only place those values exist is orvane.dat. That worked while Form1 read the environment from the dump. With the load now reading the process environment, HOMEDRIVE and USERPROFILE come from whoever runs the tests, and a full clean would point at real folders.

I am adding set_environment(home_value, profile_value) to the fixture. It sets both variables through a ScopedEnvironment member, so the runner's values come back when the fixture is destroyed. It also still calls write_dump with the same values, because start-up writes the dump and some tests may still look at it. Putting one SetEnvironmentVariableA pair in the constructor would be simpler, but it would leak the scratch values into later tests, and the Form1 tests need ScopedEnvironment for the same reason. Tests that call write_dump directly to change the values have to move to set_environment. EmptyProfileAndHomeDriveCleanNothing is one, and it checks that empty values for both clean nothing. With the old call it would only have emptied the dump, not what the program reads.

I am moving the profile to dir / "Users\\me" so it has the shape of a real profile, with only other users' folders beside it. The user-location files that sat directly in dir probably need to move into a subfolder such as files, so they don't sit in odd places relative to the profile. The reports those tests expect have to follow the new paths. I will check that each path still matches.

While I am here, make_host_link repeats the start.exe /unix ln -s code that make_host_file_link already has. I will have it call make_host_file_link and keep only its own check that the result is a directory reparse point. The tests should show that the program's home_drive and user_profile are the scratch values from the process, not the dump's. They should also show that the runner's environment is restored after each test.